When cutting segments out of an MP3 in the segment cut dialog, every run decodes and re-encodes the kept pieces, so the result loses quality even though it only drops some audio. Users want an option to join the kept pieces of an MP3 without re-encoding. They also want a choice to write the pieces as separate numbered files instead of one joined file. When a run has to re-encode after all, because the stream does not allow the lossless path, the dialog should show a short note saying why. Then the user is not surprised by a lower-quality result.

Today the segment cut dialog drives everything through TSegmentChain. Follow runs the chain's next job, EndRun closes it, and Cutting and Step come straight from the chain. Every output goes through that decode-and-encode path. The joiner dialog is getting the same lossless option through a TSpliceJob, driven by StartSplice, SpliceEnded and UpdateKeepQuality, with the job's result typed as mp3lossless::TCutResult. I will mirror that here so both dialogs share one pattern from tools/KeepQuality.h rather than teaching the chain a second mode. For the new controls the header needs the KeepQuality.h include and a QCheckBox forward declaration, plus a TPendingOutput forward declaration for the pending output member. I'll also check whether TSegmentChain.h already brings in TSegmentRun.

I am splitting the start into StartChain and StartSplice, both taking a TSegmentRun. StartSplice tries the join without re-encoding. When the stream does not allow it, it falls back to StartChain, and lNote says why. The splice runs asynchronously, so I keep a copy of the run in FSpliceRun for that fallback and for finishing. Its output lives in a TPendingOutput until it succeeds, presumably so a failed or abandoned splice leaves no partial file behind. Because two things can now be writing, the dialog needs a Running() that is true while either the chain or FSplice runs. Anything that today disables controls or refuses to close on the chain alone probably has to switch to it, and the source file needs that review.

The client height grows by kSegmentCutChoicesHeight, set to 82, for the two checkboxes and the note. UpdateKeepQuality should enable cbKeepQuality only when the source is an MP3, and clear the note when the choice changes.

Tests should pin down a few behaviours:
- An MP3 with the option on produces a joined file without going through the chain.
- A stream that cannot be spliced falls back to the chain and shows a note.
- The separate-files choice yields numbered outputs.
- Running() stays true for the length of a splice.
- A failed splice leaves no output file.